The tests open their scratch database with a bare path, while the program itself opens that database with its key. Tests should open the database exactly as the program does, so their reads, writes and locks meet the same file the program later uses.

In the startup tests, each `db::Connection` is built straight from `folder.database()`, the path string alone. The program opens the same file with `ProgramFolder::kDatabaseKey`. A test connection made without it probably cannot read or change what the program sees. Here that means two things: the `T_TYPE_DB` update may not reach the `Installation` under test, and the `BEGIN IMMEDIATE` holder may not contend with the CLI `setup` run the way the test intends.

I could pass the key at every call site, but that spreads knowledge of the key across many test files. Instead I give `TempFolder` a member that returns a connection opened the way the program opens it. I also add a free function for callers that only have a path, such as `institutionCount`. Every test that builds a connection from `database()` switches to the helper. This includes fixture members, suite-level pointers and the GUI tests. The startup tests should still show three things: each type other than one is read back as a head, the held transaction makes two concurrent first starts set up the database only once, and the `setup` output comes through.